Objects with a great many members are slow to build and to query: adding a member, or finding one by name, probably means walking every member already there, so parsing a large object costs time that grows with the square of its size. Large objects should be fast to build and search, yet behave exactly as small ones do today: members stay in order of first appearance, a repeated name keeps its first place but takes the last value, and unknown names are not found.

Today `BlJsonObject` keeps its members in order, and `FindMember` and setting a member probably find a name by comparing it against each member in turn. The existing test `SetMemberTwiceKeepsThePlaceAndTheSecondValue` fixes the rule that a repeated name keeps its place and takes the new value. Because the parser probably sets each member through that same check for repeats, an object with thousands of members costs a full scan per member. The same pattern seems to exist in the XML attribute lists and the time system's tables, and those are getting the same treatment. I want a name index beside the ordered members, used only once an object grows past a small size. Below that size a scan is cheap and avoids the cost of building an index. A map alone would lose the order of first appearance, so the ordered members stay the source of truth, and the index maps each name to its position.

The index has to stay in step everywhere members change: when a member is set, when a name repeats and only the value changes, and when an object is copied. That last case still needs a look. The test should build an object from text with 3000 distinct names followed by 500 repeats chosen by `(i * 7) % names`. It should check that the count is still 3000, that `GetMemberNameAt` gives m0 upward in order, that `FindMember` returns the last value for every name, and that `m3000` is not found.